The live app can play a loaded file but cannot render it. Users want a RenderFile command that renders the loaded file just as it is currently heard, honouring mutes and solos. Giving the command again should stop a render that is running. The app should also say which slots it leaves out of the render, so nobody is surprised that a part is missing.

Today the App header has a section for playing the loaded file but nothing for rendering it. The tick step take_render_result_and_start_video only drops a waiting video request and says "This version can't make videos yet." I plan a new section, with its code in app_render.cpp. It holds render_file(), which starts a render or stops the running one, and left_out_text(). That second one gives a phrase like ", without A and C (muted or not soloed)", or an empty string when every slot that is on is heard. The running job lives in a std::unique_ptr<Rendering> member from file_render.hpp, so that dropping it stops the job and waits for it. I place it after takes, on the reading that members listed later are destroyed first, so the render ends before the output and takes it may touch.

A private take_render_result() collects the finished render. The existing tick step calls it first, and only turns a video request down once nothing is rendering anymore. Tests should check three things. Toggling render_file starts and then stops a render. left_out_text is empty when no slot is muted or unsoloed. A waiting video request is kept while a render runs.